Design runs always use fixed pair rules for the amplicon length range, the primer Tm range and the largest Tm difference allowed within a pair. Users cannot change them from the command line, the Python binding or the design window. They should be able to set these values, with the same defaults as today. Bad values should be caught before a run with a clear message. That covers ends in the wrong order, an amplicon end below the minimum length, a Tm difference that is not above zero, and an amplicon range that option B's windows can never produce.

The choices header already describes each tunable number once as a NumberChoice, with name, default, bounds, unit, scope and meaning, and lists them in kNumberChoices. The CLI, the help texts and the Python keywords are all built from these choices. The pair rules live only as defaults inside PairRanges, so nothing outside can set them. The largest Tm difference is a single number, so it fits as one more NumberChoice, kMaxTmDifferenceChoice, with its default taken from PairRanges{}. I put it in kNumberChoices so it appears wherever the other numbers do. Its lower bound is 0, but "above 0" is strict, so the request check has to reject 0 itself.

The amplicon and Tm limits come in pairs, and modelling each end as a separate number would double the options and hide that they belong together. So I add a small RangeChoice holding two defaults, a least value for both ends, a unit and a meaning. Both ranges share the "the pairs" scope string, and they go in their own kRangeChoices array. option_name gets an overload for RangeChoice so that "--amplicon" and "--tm" are spelled the same way as the numbers. Their defaults also come from PairRanges{}, so there is still a single source of truth.

Elsewhere, the CLI parses the "MIN:MAX" text and insists on whole bases for amplicons. The check function rejects reversed ranges and amplicon ends under kAmpliconChoice.least. It also rejects ranges that miss option B's fixed 189–449 window span when neither regions nor cover_target is used. The design window keeps its boxes as text seeded from these defaults, and the binding takes pairs. Tests should pin the option names, the defaults matching PairRanges{}, bad "MIN:MAX" text, and each fault message, including the option B message.